The check tool always starts Qt's graphics layer and forces the offscreen platform, even for a quick run that only looks at word names. A names-only check should not depend on a working Qt platform plugin or graphics libraries, so that it can run on bare build machines and in minimal containers. Full checks still need to decode pictures without a display. Folder and sheet paths given on the command line must still resolve to the exact bytes typed, including names that are not valid UTF-8. Option errors should still be reported as they are today.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication` before it does anything else. It then parses `QCoreApplication::arguments()`. `argumentPath` recovers the raw bytes of a path by walking that list in step with `argv` and returning `argv[i]` at the matching index. So every run, `--quick` included, loads the GUI platform, even though a quick run never decodes a picture.

To choose between a `QCoreApplication` and a `QGuiApplication`, I have to know whether `quick` is set before any application object exists. That means parsing first. `QCoreApplication::arguments()` is not usable before an application exists, so I build the list myself. I copy `argv` into a `std::vector<std::string>` named `given` and turn each entry into a QString with `QString::fromLocal8Bit` for `parser.parse`. `setApplicationName` is static, so it can stay at the top. A parse error now returns through `fail` before any application is built.

After parsing, I hold the application in a `std::unique_ptr<QCoreApplication>`. A quick run gets a plain `QCoreApplication`. A full run sets the offscreen platform and gets a `QGuiApplication`. The help check stays after construction, as it is now.

`argumentPath` can no longer use the index pairing with Qt's list. Instead it takes `given` and returns the first byte string whose `fromLocal8Bit` decoding equals the parsed value. That is the same decoding the parser saw, so a match is exact. It still falls back to `QFile::encodeName` when nothing matches. The search now includes `argv[0]`, which is probably harmless, because a program path that decodes to the same text as the folder argument points at the same bytes. One edge remains: two different invalid byte names could decode to the same text, and then the first one wins. That is no worse than today.

A test should run `--quick` with the platform variable pointing at a plugin that does not exist and expect normal results, while a full run still decodes pictures. It should also pass a folder and a `--sheet` path whose names are not UTF-8 and check that the exact bytes are used, including for the check that the sheet does not lie within the library. Finally, an unknown option should still produce the parser's error text and the same failure exit.